The settings rig that the window tests use to write and snapshot the real settings hive is tied to those tests. It is bound to their scratch folder and hard-codes where the hive lives. Other tests that exercise the settings store cannot reuse it. It should become a shared test-support helper that any test can point at a hive file.

Today SettingsRig sits next to the window tests and is included as "settings_rig.h". Its Linux constructor takes the whole TempDir and builds "config/tapisto/HKCU.reg" inside it. Its Write method assembles the registry export text inline, using a RegString helper that lives in the window-test support file. That coupling to the scratch folder, the hive path and a neighbouring helper is what keeps other suites from using the rig.

I am moving the rig under support/ and having it take the hive path as a string. It creates the parent directory of whatever path it is given, not a fixed subfolder. WindowRig then passes dir.File("config/tapisto/HKCU.reg") itself, so the window tests keep their layout. I am also splitting out WriteExport so a test can write any export body, with Write built on a DesktopExport helper. RegString leaves the window support file. It probably needs a new home next to DesktopExport, and any Windows backend of the rig probably needs the same constructor change, which I still have to check. The existing window tests that read and write settings should still pass unchanged.